The request parser prepares room for a body based on the length the request announces. A client can announce 64 MiB, send a few megabytes, and leave the server holding far more than it received. There is also no shared running total of body memory across connections. If an allocation fails while a body arrives, that failure should fail only that request with 503, not the server. Body memory should grow only with the bytes that have actually arrived, be counted while the request is received and answered, and be fully given back.

Today the parser takes only its Limits. It refuses a body over the limit as soon as the Content-Length is seen. Its byte count is documented as "allocated body included", which suggests that for an accepted length it reserves the whole announced size up front. The error statuses it can give are 400, 413, 414 and 431. The server's only figure for body memory is the largest buffered request. So a request announcing 64 MiB under a 64 MiB limit, then trickling or stalling, probably costs the full amount for as long as the connection lives. Nothing adds this up across connections.

I want the body held as it arrives, in storage that runs ahead of what has arrived by only a bounded slack. I plan a parser constructor that takes an optional budget and charges it with exactly what the body holds. Plain vector growth by doubling is the obvious alternative. It is simple, but it can leave the reserve nearly as large as the data and briefly need old plus new during a reallocation. So I am aiming for slack of at most a quarter of what has arrived, or 64 KiB early on. The body should also come out whole at takeRequest without a second copy, so the peak stays within the body plus a quarter.

The accounting has to follow the body's whole life, not just parsing. After takeRequest the body is still in memory while the handler answers, so the budget keeps counting it until the caller releases the taken body. A body that never completes is dropped on purpose, and dropping must return everything. The header comment needs to say this. It also needs to describe the new 503 status for running out of memory and explain that the budget must outlive the parser.

Memory running out is the edge I most want pinned. If growing the held body fails partway through, the parser should enter its failed state with 503. It should keep no partial request, hold zero bytes and give its share of the budget back. A parser created afterwards on the same budget must parse a full request normally. To test this without really exhausting memory, I need a one-shot way to make the next body allocation fail, reachable from tests. Chunked bodies matter as well, because they announce no length at all. They must follow the same growth rule across chunk framing and end correctly at the terminating zero chunk.

The server tests move with this change. The oversized-body test should also check that peak body bytes stay small when a body is refused, and reach at least the limit when a body is kept. I expect the server exposes a peak figure alongside the largest-buffered one. I still need to look at where the server creates parsers and whether it shares one budget among them.

The parser tests should cover three cases, each sent in 100 KiB slices. The first announces 64 MiB and sends 3 MiB. The second announces exactly what it sends, and the third is chunked. After the head, nothing should be charged. After every slice, the bytes held should be at least what was sent and at most sent plus max(64 KiB, sent/4), and the budget should equal the parser's own count. The incomplete case ends with dropBody returning the budget to zero. The complete cases check that the body matches byte for byte, that the budget still holds it while it is answered, that the peak stays within a quarter over, and that releasing it brings the budget to zero. A second test injects a failed allocation mid-body and checks for 503, nothing held, and a clean next parser.